Residue numbers in shift files, the -k structure number and other whole numbers are read into a plain long. That type has 64 bits natively, but in the browser page it has only 32. A residue number that the native tools accept can then be rejected, or read differently, in the browser build. Numbers should read the same on every platform, with 64-bit range everywhere.

Today whole_number_value returns std::optional<long> and calls std::strtol, so its range is whatever long is on the target. strtol10 builds its value in long and clamps at LONG_MIN/LONG_MAX. On the browser page long is 32 bits, so a residue like 3000000000 fails there with "is no whole number" and passes natively. I am switching to int64_t and strtoll. That fixes the width on every platform, instead of keeping long and checking ranges separately per build. strtol10 keeps its trick of adding up the value as a negative number, now with the int64_t minimum. Its result still saturates at INT64_MIN or INT64_MAX.

Every caller has to follow: read_shift_loop and parse_four_column_shifts in this file, plus the offsets code, take_structure, natural_number, index_value and the CT header count. observed_atom_label prints the residue with %ld. Once the residue is 64-bit, that needs %lld and a cast to long long, which works under both data models. The ObservedShift::residue declaration and the ShiftOffsets fields probably change too and still need a look. A test should read a residue above 2^31 from a four-column file and get the same label as on a native build. It should also check that a number past the 64-bit range is still rejected.